The start-up and shut-down trace, like the beep and URL capture and the scripted contextual menu, lives as test-only switches and stored records inside the program. I want the program to keep nothing and only report steps to a test that asks to hear them.

Today Trace appends each step to a never-destroyed QStringList, but only while a flag is on. StartTrace clears the list and sets the flag, StopTrace clears the flag, and TraceLog hands back a copy. All of it sits in fw::seams. So the program carries a recording mode that only tests use, and the header pulls in QStringList for it. I'll replace the log with a single listener. Trace calls the listener when one is set, and SetTraceListener installs one or clears it when given an empty function. The API moves into fw proper and the header includes <functional>. This matches how SystemServices and ContextualMenuPresenter now take over the beep, URL and menu seams. The test then owns whatever it collects.

The listener is still heap-allocated and never destroyed, so a step traced during static destruction keeps working. A listener that outlives the test's captured state is the test's job to clear. Every caller of StartTrace, StopTrace or TraceLog, probably the whole-program test, has to switch to setting a listener and clearing it afterwards. A test should check that steps arrive in order to the listener and that nothing is delivered once it is cleared.